While a dataset's read transaction is committing, a view asking whether more rows can come is told "no", and that mere question is counted as a wish for rows. So a grid re-reads after the commit even when it has no use for more rows. After F5, only the rows actually wanted should be fetched.

Today DataSetModel::canFetchMore returns false whenever DataSet::fetchWithoutWait is false, and sets m_fetchAskedOnLoan as a side effect. When the session comes back, the model then fetches one batch. But a view calls canFetchMore at every pass of its geometry, whether or not its last row is showing. So after F5 a pass made while the result is being stored is enough to trigger an extra batch the viewport never asked for. That is why the search window test had to raise the batch size to hide it. I'll make canFetchMore a pure question that says only whether more can come, and move the on-loan check and the flag into fetchMore. That is the call that actually expresses a wish for rows. As a result m_fetchAskedOnLoan no longer needs to be mutable, and the header comment has to describe the new contract.

In the model test for scrolling during the commit, the assertion that canFetchMore is false while on loan no longer holds, so it goes. The rows should still arrive once the lock lifts. The comment about "offers no more" becomes "fetches wait". The search window test should drop the oversized batch. Instead it should check that the fixture has more rows than one batch and a batch larger than the viewport shows, then pin down that F5 reads one batch and paints the rows once.